The fuzz harness for the converter program no longer fits the rest of the tree. The library, the command-line converter and the shared test helpers now live in named namespaces under varno. Their headers are reached by component-prefixed paths such as ostrel/… and ostrel-cli/…, and the test helpers under testing/…. This harness still includes them by bare file name and refers to the old namespaces and helper names, so it no longer fits the reorganised tree. It should follow the same layout and naming as the other tests, and keep checking exactly what it checks today.

Today the harness includes ConvertedTable.h, Converter.h, FuzzSupport.h, Ostrel.h and RecordWriter.h by bare quoted name. It pulls check from fuzzsupport and builds its log with ostrel::records::Writer. It converts in process with convertedtable::Convert and compares rows of convertedtable::Row obtained through convertedtable::RowsOf. The shared table helper has moved into varno::testing. There Convert becomes convertInProcess, Row becomes ConvertedRow and RowsOf becomes rowsOf, and its own includes now use ostrel-cli/ and ostrel/ prefixes. The writer lives in varno::ostrel::records. Other tests already include by component path and qualify with varno::, so this file simply has to catch up.

I'll switch the includes to angle-bracket component paths: ostrel-cli/Converter.h, ostrel/Ostrel.h, ostrel/RecordWriter.h, testing/ConvertedTable.h and testing/FuzzSupport.h. Project headers go first, then the standard ones. For the converter's option type and the other library names I'll add a using-directive for varno::converter at file scope. Fully qualifying ConverterOptions everywhere would add noise. I'll also add explicit using-declarations for ConvertedRow, convertInProcess, rowsOf and varno::testing::fuzz::check. The old in-namespace using for check goes, since the file-scope one covers it. I'll spell out varno::ostrel::records::Writer where the log is written. I'm assuming FuzzSupport.h now puts check under varno::testing::fuzz and that COstrel stays reachable unqualified from this file. Both need a look when building.

Behaviour must not move. The same log, the same options parsed from the fuzz bytes, and the same skip for help and test mode all stay. The comparison of times and values also stays. The fuzzer itself is the test: it must compile against the new headers and, run on its existing corpus, still find matching rows. No new assertions are needed.